When the filter dialog filters the library's own table, every record is still handed to the record handler one by one, and the FilterOptimization setting has no effect. With fdUseAllIndexes or fdUseActiveIndex, a suitable condition should narrow the offered records with an index range. Clearing the filter should lift that range again.

InstallLocalFilter puts the record handler on the dataset and leaves the table's range alone, so FilterOptimization is ignored for a TwwTable. I am declaring one helper, wwApplyFilterIndex, next to wwWithLibraryDataSet and calling it from InstallLocalFilter for a TwwTable. It takes the conditions, the operators, the mode and a rangeSet flag held on the dialog. The range only narrows what is offered. The handler still decides every record, so a range that is too wide costs nothing, but one that is too narrow hides records. That rules out non-matching conditions, ones with a join word such as "or", and a case-blind condition on a case-sensitive index. Those fall through to the full set.

The helper has to cancel a range set by an earlier call before it does anything else, including when the filter is cleared. It has to tell fdUseAllIndexes, which may switch the index, from fdUseActiveIndex, which keeps the current one, and it must leave fdNone alone. The test should check, for each mode and kind of condition, the shown ids, the index name afterwards, and the ids offered once OnFilter is removed. An open-ended range and a final clear belong in it too.